The start-up benchmark compares the full program only against a bare window. It cannot say how much of the gap comes from the main window's controls alone, as the form builds them, and how much comes from the program's own work. We want to measure a third program that shows just the form's controls. Its time and peak RSS should be printed in the same table, each as a ratio to the bare window. These rows are informational: they carry no target and must never count as missed.

Today the reporter keeps a list of comparisons, and each one has a title, the benchmark names for program and floor, a plain double target, and a figure kind that is either time or a counter with its unit. When a comparison is printed, it computes mine, base and the ratio. It then decides `met` as base > 0 and ratio <= target, folds that into m_allMet, and prints a row with "<= target" and either met or MISSED. There is no way to add a row without a target. Setting the target to 0 would print MISSED and make m_allMet false. Setting it very high would print a misleading "<= 99.00" and a "met".

So I'll make the target a std::optional<double>, with nothing set meaning a reference row. Two entry points create these rows, referenceTime and referenceCounter. They mirror the existing compare calls but take no target. In the print path, a row without a target prints the same title, mine, base and ratio columns. The target and result columns are left blank at the same widths, so the table stays aligned. It then returns before touching m_allMet. Rows with a target keep their current check and text, and now dereference the optional. Because the ratio still falls back to 0 when base is 0, a reference row with a missing floor prints 0.00 and nothing more, which is fine for information only. I need <optional> for this.

The startup driver will register BM_StartupForm, warm it up with the others, and add the two reference rows. A test should check three things. First, a reference row never affects the overall result. Second, its columns line up with the targeted rows. Third, the existing targeted rows still print and judge exactly as before.